Saves check each file's new content against a print of its size and SHA-256 before replacing anything. That is heavy for multi-megabyte files and needs Qt's hashing. Detecting a cut-short or damaged temporary file only needs something cheaper, taken as the bytes pass.

Today PrintOf builds a QCryptographicHash over every piece that ReadEach yields, counts the bytes, and returns the size with the hex digest. TNewContent keeps its own QCryptographicHash and size while writing. The same logic lives in two places, and both pay for SHA-256. The print only has to tell a whole file from a cut or damaged one, not resist a deliberate forgery, so a size plus CRC-32 is enough. I am changing TContentPrint to hold Size and Crc32 and giving it Add, which folds one piece in. PrintOf then starts from an empty print, adds each piece, and still returns nullopt when the file is missing. An empty file keeps the default print, size 0 and CRC 0.

The writer should use the same Add. The journal's recorded format changes, so its version goes from 1 to 2, and the broken-disc fixture has to follow. Tests should pin down that a file cut by one byte, a single flipped bit, two swapped bytes or replaced content each lead to a rollback. They should also check that writes of many sizes, from a few bytes up to several megabytes, end up in order and match the print that recovery checks.